Selecting from a table cell up into a list paragraph with Shift+Up and then typing goes wrong: the typed text ends up as a separate paragraph and the list marker is left alone on its own line. The typed text should replace the selection inside the list paragraph, keeping one marker.

In TVLEditVLData::DeleteRange, joinFlag is cleared when the first item has GetSameAsPrev set, unless the item before it is a vlsListMarker. When the selection runs from just after a marker up to a table, that condition can still leave joinFlag false. The deletion then does not keep an empty text item in the list paragraph for the typed characters, so they land in a paragraph of their own. I plan to compute the "after a marker" test once as a local flag and reuse it.

The new rule is narrow. When the range starts right after a marker, joinNext is set, an item exists at s + 1, and that item's GetBoolValue(0) is true, I force joinFlag on. I read that value as probably meaning the selection ended at a table, but I still need to confirm what it means. The s + 1 < GetItemCount() check guards the read at the end of the document. A recorded sequence should pin this down: bullets, a table, then Shift+Up x3 and typing Łódź, with "markers 1" checked afterwards.